The archive stream's disk code manages its file descriptors by hand. Each open, close, full-block read and full-block write is written out again, and so are the close-on-exec flag and the checks around EINTR. Several other files keep their own copies of the same loops and close calls, and these copies have drifted apart. A missed close on an error path leaks a descriptor. I want this file to use the project's shared descriptor handling, like its neighbours do. Volume writing, reading, truncation of torn blocks and the error reporting should all behave exactly as they do now.

Today this file opens volume files, the target folder and folders to be synced with raw `::open`, passing `O_CLOEXEC` each time. It closes them with `::close` in several places: the destructor, `RemoveWritten`, the catch block in `Close`, `CloseDiskFile`, `NextReadVolume`, `SyncFolder` and `EraseTarget`. It also has private `WriteAll` and `ReadAll` loops. `WriteAll` returns bytes done plus an out-parameter error, and maps a zero-length write to `ENOSPC`. `ReadAll` returns -1 on error. Other files are moving to the shared header `platform/fd.h`, which offers an owning descriptor with `Get`, `Release` and an error-returning `Close`, an `OpenFd` that the callers no longer pass `O_CLOEXEC` to, and `WriteAll`/`ReadAll` that return a result with `done`, `error`, `Complete()` and `Failed()`. The local loops here duplicate that, so I remove them and call the shared ones.

The stream keeps `fd_` as a plain int, and `Remember` and `HoldsWholeBlocks` both work with ints. Turning the member into an owning type would pull in the class declaration and every one of those users. So I keep the member as it is for now. `CreateVolumeFile` returns the owning type, and the open paths `Release()` it into `fd_`. For closing, a small `CloseHeld(int&)` swaps in -1 with `std::exchange` and lets a temporary owner close the old value. That puts the repeated "if open, close, set -1" into one place. Local descriptors in `SyncFolder` and `EraseTarget` become owners outright, so their early returns need no close call.

`SyncFolder` still returns the result of `fsync` and reads `errno` in the return expression. That expression is evaluated before the owner's destructor closes the folder, so `errno` is not disturbed. `CloseDiskFile` now moves `fd_` into an owner, does the optional `fsync`, and takes the close error from `Close()`. It reports that close error only when flushing and when nothing failed before. One thing needs a look: the old code ignored a close that failed with `EINTR`. Whether the shared `Close` already treats `EINTR` that way has to be checked, or an interrupted close would now surface as a write error. The disk-full mapping for `ENOSPC` and `EDQUOT` stays the same.

In `DiskSend`, the torn-block rule stays as it was. A block that is not complete but has some bytes written gets `ftruncate` back to `bytesInVolume_`, and failing that is a write error. Only the source of "done" changes, to `r.done`. I need to confirm that the shared `WriteAll` still treats a zero-length write as a failure and not as an endless loop. The old crypto `WriteFull` did treat it that way, so probably yes. `DiskFetch` keeps its meaning. It throws a read error on failure and returns on a full block. With no descriptor, or on a short read, it either raises early-end or moves to the next volume.

`CreateVolumeFile` keeps its `fstat` check and its tightening of loose modes to 0600, now through `Get()`. The read-side open in `OpenDiskVolume` and `NextReadVolume` goes through `OpenFd(name, O_RDONLY)`. The includes gain `<utility>` for `std::exchange` and the fd header.

Tests should cover a spanned write across volumes and a read of that set back. They should cover a write that fails midway, checking that the volume is cut back to whole blocks. They should check that a failing `fsync` or `close` with `ENOSPC` still raises the disk-full error, and that errors thrown from `Close` and from the destructor leave no open descriptors. A check that descriptors opened here are not inherited across exec would pin down that the shared open still sets close-on-exec.